Several test files each carry their own copy of a helper that reads the process's resident memory from /proc/self/statm, and the copies go under different names (resident_bytes, resident_now). The same is true of small helpers for page rounding and zero checks. The tests should share one definition of each helper, so that a fix or change to it is made once and every test measures memory the same way.

This test file defines its own resident_bytes(), which opens /proc/self/statm, reads the size and resident fields with fscanf under an HCHECK, and multiplies the resident page count by page(). run_mix uses it twice: once before the workload to get resident_before, and once at the end to get resident_after. resident_after is then checked against resident_before plus the granularity, a page, and 2 MiB. The trim test has the same reader under the name resident_now. Other files keep private copies of round_page and all_zero. The shared test header, which already provides page(), chunk_of() and segment_for(), is the place to put one copy of each. I'll call the statm reader process_resident_bytes there so it can't be confused with the per-range resident_bytes(p, n) that another test builds on mincore-style residency.

In this file I only delete the local function and switch both call sites to the shared one. Its body is the same, so the bound check behaves exactly as before. kMiB stays local here. The key thing to confirm is that no file still defines a local round_page, all_zero or resident reader inside its anonymous namespace after the header supplies the inline versions. Otherwise unqualified calls would become ambiguous or the definitions would clash. The existing tests already cover the behaviour. They only need to compile and pass unchanged.